When the CA-210 is reconnected while a reading stopped before a detach is still being answered, the late "OK00" reply can be taken for the answer to entering remote mode, and a garbled serial number can be stored. Connecting should skip answers the instrument still owes and keep only a real serial number.

Today init sends kRemoteOn along with the three setup commands in one loop, and each doCmd is only checked for success. A stopped reading's answer also begins "OK00", so if that answer is still arriving after the port opens, it passes for the remote-on status. After that every later reply is read one step behind. The ID is also stored whenever doCmd succeeds, even when the text is measurement bytes or empty. I'll move remote-on out of the loop and run it through the shared firstExchangeAfterOpen helper, the same way the CS2000 and PR6xx drivers do, and pass stopRequested so a stop still ends the connect.

While an earlier answer may still come, the helper takes a reply only when nothing follows it within kEarlierAnswerGapMs. Otherwise it lets the line settle and asks again, and when no earlier answer can come it makes just the one exchange. The setup commands stay as they are. The serial number is kept only if isSerialNumberText accepts it. A test should send an "OK00" just before the real reply and check that the connect does not take it, that a single clean reply still connects, and that an empty or non-printable ID leaves serialNumber unset.